When a caller takes the data with GetCurrentData from inside its IBTWSdataLoss handler, the delivery condenses again and raises IBTWSdataLoss again. With MaxRecord at 0 or below this recursion has no end. Each nested condense also overwrites, in place, condensed points the handler has not read yet. A call made during the event should move whatever waits, and it should not raise a second event.

Separately, condensing rounds trade, bid and ask sizes to whole numbers. That breaks fractional crypto quantities and sizes too large for a 64-bit integer. Sizes should come through exactly as they arrived.

Today GetCurrentData compares the number of waiting records in live_ with max_record_. Below the limit it calls move_records into copy_. Otherwise it calls condense, then tells every sink through raise_to_sinks with IBTWSdataLoss(now). Nothing records that an event is already running. A handler that keeps up by calling GetCurrentData re-enters the same path. When MaxRecord is 0 or below, every call condenses, so the handler raises itself again and again until the stack runs out. With a positive limit the nesting still happens whenever enough ticks arrive in between. Because repeated condensing overwrites the same keys, the inner call replaces condensed points the outer handler is still about to read.

I will add a reporting_loss_ member. It is set just before the sinks are told and cleared right after. While it is set, GetCurrentData takes the move_records path whatever the count. The running event stands for this call too. The other options the code suggests are worse. Suppressing only the nested raise but still condensing would still overwrite the handler's unread points. Refusing the call, or returning nullptr, would leave the caller with nothing to read. Moving appends the later ticks unchanged behind the condensed ones, into the same copy_, so the inner and outer calls return the same collection.

The flag has to be cleared on every path. So I record the result of raise_to_sinks in a local, reset the flag, and only then return nullptr on failure. I also mark raise_to_sinks noexcept so nothing can skip the reset. Once the event is over, the next delivery must condense and raise IBTWSdataLoss again. A one-shot suppression that sticks would be a new bug.

Condensing now rounds sizes through round_size, which returns std::int64_t with halves to even. A 0.34 lot becomes 0, a half becomes an even integer, and a sum of small fractions carried into a point collapses. A size of 1e19 does not fit in a 64-bit integer at all. Sizes are doubles on the record already, so I will drop round_size and the cmath include, and carry the plain double through condensing and through the summing of sizes that produce no new extreme. The existing test for sizes beyond thirty-two bits should still pass. Other places that use round_size or integer size math in condense still need a look.

Alongside this, the error source strings become a kErrorSource constant. The adapter's require and unwrap helpers take the source as an argument instead of a file-level constant. The COM contract run gets a fetch_on_loss mode: the sink takes the data inside the loss handler with MaxRecord 0 and checks that no IBTWSdataLoss is raised while its own handler runs, and that deliveries go on.

The unit tests should pin down several things. The nested call with MaxRecord 0 produces exactly one loss. The inner and outer results are the same object. The condensed point keeps its value, and the later ticks follow it unchanged. The live buffer ends empty. After clearing the handler, the next delivery condenses and raises a second loss. For sizes, condensed output should keep values like 0.34, 0.5, 1.25 and 0.0001 exactly, and should show a carried fractional sum. A carried 1e19 size and the next 1e19 trade should sum to 2e19 without overflow. The depth guard in the handler only keeps a failing run from blowing the stack.